The MathHammer help dialog can't be dismissed by tapping outside it, unlike other transient dialogs. Users, especially on touch screens, expect a tap on the backdrop to close a read-only help panel. Separately, the screen still includes its help content from the old `controllers/` location.

`MathHammerScreen::showHelpDialog` builds a `RouteDialog` named "helpDialog" and sets its minimum width, size and stylesheet. It never enables tap-outside dismissal, so the user needs an explicit close action. The dialog holds only help text, with no form state to lose, so closing it on an outside tap is harmless. I'll call `setClosesOnTapOutside(true)` on the dialog right after naming it. That keeps the behaviour in `RouteDialog` instead of adding a backdrop event filter to this screen. I still need to check that `RouteDialog` exposes that setter and how it decides what counts as outside.

The include also has to move. Headers like `mathhammer_help.h` are moving from `controllers/` to `view_models/` across the project, and `rules_engine.h` is going to `rules/`. The include here must point to `view_models/mathhammer_help.h`, in alphabetical order with the others. A test should show that a tap outside the help dialog closes it and a tap inside does not.